The scene analyzer's development outputs do nothing yet. With the output or bit-exact switches on, no "sa" record is written and no bit-exact dump appears, although the switches and frame ranges are kept. Developers need both files, named after the recording ("SENSOR.oni" for a live device), to inspect and compare segmentation results frame by frame.

Today InitializeOutput, WriteOutputFrame and WriteBitExact have empty bodies. The configuration still carries the output and bit-exact switches with their frame ranges, and m_bitExactFile already exists as a member, but nothing is ever written. For the "sa" record I mean to reuse the SAOutput record writer instead of building a second format inside the analyzer. The analyzer will hold one as m_outputWriter, built in write mode in the constructor's initializer list. It writes the header from the recording name, then one frame per call with the labels, the floor and the user boxes.

The bit-exact dump is plain text, opened in the working directory at the first frame dumped. Its per-component lines go through a static printCC(out, segmentation, label) helper. If the record cannot be opened, it is not written. If the dump cannot be opened, it is skipped rather than treated as an error. The profiling test should expect two files in the directory, the timing file and SENSOR.oni.bitExact. Fuzz seeds for "sa" records, covering an empty map, frames with and without a floor, and the older layout, also help cover the reader.